The expression evaluator has two guard types, TEvaluationScope and TEvaluationBatch, that do exactly the same thing. Each opens and closes a span during which spare token nodes are kept and then handed back at the end. Having both invites drift and confuses callers. Keep one guard, TEvaluationBatch, with its behaviour unchanged, and drop the redundant one.

Today both TEvaluationScope and TEvaluationBatch call the shared EnterEvaluation and LeaveEvaluation helpers in their constructor and destructor. Enter increments Spares.Depth and reserves 64 slots in Spares.Nodes on the outermost entry. Leave decrements the depth and returns early while it is still above zero. At the outermost exit, if ExpTokenStack exists it hands Spares.Nodes to it through PushMany and returns. Otherwise it releases each node with ReleaseExpToken and clears the vector. The helpers exist only to serve two identical types. Once TEvaluationScope goes away, a separate pair of free functions is just indirection, so I will put their bodies straight into TEvaluationBatch's constructor and destructor. I will keep the logic exactly as it is, including the early return after PushMany with no clear on that path.

Removing the TEvaluationScope definitions also means removing its declaration, which probably sits in a header. Every place that constructs one has to switch to TEvaluationBatch. I still need to search the project for those uses. A test should nest batches and check that spares are only flushed when the outermost one ends. It should cover both paths: with ExpTokenStack present, where the nodes go to it, and without it, where the nodes are released and the list is emptied.